The label-column helpers used by the print reports carry French names: Colonne with fields gauche and droite, ColonneCadre, ColonneEntre and DansColonne. The surrounding print API is being moved to English names. These helpers should follow, so every report and test reads in one consistent vocabulary.

The column type is declared in the trace header and used in several places. The comparison page builds two half-page columns from ColonneEntre(1, 10.5) and ColonneEntre(10.5, 20) and hands them to ImpressionSignal. The header gives ImpressionSignal a default column of ColonneCadre(). The chart-report helpers derive their columns from ColonneCadre().gauche and ColonneCadre().droite. I am renaming the type to LabelColumn with fields left and right, and the functions to FrameColumn, ColumnBetween and InsideColumn. Behaviour stays as it is: same clamping, and the same frame-pen margin of PointsX(0.025). This is a straight rename rather than a typedef alias, because an alias would leave two vocabularies side by side.

I also want to rename the French constants next to the chart helpers at the same time. In this file, the comparison page is the only call site. Its variable names gauche and droite are locals and can stay. Every other user has to switch as well: the header default argument, the label-placement lambda, and the tests that check 242, 4718, 2474 and 2486 and the DansColonne cases. The tests need only the new names; their expected values should not move, and that is what shows the rename changed nothing.